When the process runs under a capped virtual address space limit, the libav libraries spawn as many worker threads as they like. Each thread reserves address space, so decoding or encoding can fail on memory allocation. Thread counts should scale with the address space limit, and stay at library defaults when no limit is set.

Today nothing here looks at RLIMIT_AS. The libav codecs probably pick their thread count from the CPU count, and each thread's stack and per-thread buffers take a large share of virtual memory. Under a tight address-space rlimit that is enough to make allocations fail. I want a helper that turns the current RLIMIT_AS into a thread budget. I assume roughly 72 MiB of address space per thread and let threads use about a quarter of the limit. The result is clamped to between 1 and 16. If getrlimit fails or the limit is RLIM_INFINITY, it returns 0. In libav's convention 0 means "let the library decide", so unconstrained runs keep today's behaviour. The clamp's minimum of 1 matters: a very small limit still allows one thread rather than producing 0, which would mean "auto".

The callers that open codec contexts still need a look so they apply a nonzero budget to thread_count, and the declaration belongs in av_common.h. A test should cover three cases by setting RLIMIT_AS in a child process. With no limit the helper returns 0. A tiny limit yields 1. A huge finite limit caps at 16.